When a date column's sample rows show only dates, the detected format has no time of day. If a later row, one past the samples, holds a date with a time, that row fails under the detected format. When a full read of the source finds such a text, the column's detected format should include the time, so that it reads both the date-only rows and the timed rows. This should hold for both the column format and the database format.

Today ColumnDatabaseFormat takes the last usable sample text, DetectColumnFormat the last non-empty one, and both run DetectValueFormat on it. That format describes the samples only. The sample rows now carry LaterTimeTexts: for each column, the first text with a time of day that a read of every row found, where the samples show none. LaterTimeText returns it, or nullptr. Neither detector looks at it yet, so a column such as "2020-01-02" followed later by "2020-01-03 14:05" is given a date-only format.

I'll add a private helper, WithLaterTime, and call it at both detection points. It detects the format of the later text. It takes that format only if the format begins with the samples' format and the next character is a space, meaning it is the same date layout with a time added. Otherwise it keeps the samples' format. I don't take the later text's format outright, because a different date layout would break the date-only rows. The layout path (FormatOfLayout) still gets the widened format as its input. Tests should cover three cases: a date-only sample plus a later timed text gives the timed format; a later text with a different date layout leaves the format unchanged; no later text, or a column index out of range, leaves the format unchanged.